The find state behind the window's find row gives out what to mark in pieces: a description per matched record, the boxes of the current model, and a current model. The window then rebuilds the list of marks itself, in its own order and with its own "Holds the part found" text. So the exact marks a user's screen reader hears are never checked at the level of the state. Stepping also means choosing between two calls. The state should hand over the full, ordered set of marks and take a single step in a given direction, so tests can pin down exactly what gets marked.

Today FindState offers current(), next(), previous(), currentBoxes() and description(record). The binding's showState walks matches(), asks description() for each button, then appends currentBoxes() with the fixed text "Holds the part found", and passes that list to row.mark(). The stepped handler picks next() or previous() by comparing the forms::FindStep it receives. The state knows everything needed to build the marks, but the assembly, the order (buttons first, then boxes) and one of the two description strings live in the binding. My unit tests can only check the parts separately, and description() has an odd corner where it returns an empty string for a record that isn't matched.

I'll give FindState a single step(forms::FindStep) and a marks() that returns std::vector<forms::Mark>. The header then needs forms/core/find_row.hpp for those types. That is a small coupling, but the binding already speaks in FindStep and Mark, so converting at the edge buys nothing. Keeping description() as a helper next to marks() would leave two ways to get the same text. I'd rather have one list that says exactly what the row shows. The binding's stepped handler shrinks to calling step() and selecting the record if it isn't null, and showState becomes row.mark(state.marks()).

Stepping keeps its rules. With no matches, step() returns null and leaves the index alone. From "none", where m_current equals the match count after setQuery, Next goes to the first match and Previous to the last. Otherwise it wraps round. With exactly one match, either direction lands back on it. marks() lists every match's button in window order, described as "Holds …" with each slot part and its box title joined by " in " and those places joined by ", ", or as "The model named" when the match came from a model name with no slots. Then, only when a match is current, it adds that model's boxes holding the part, in box order. A named model therefore contributes its button and no boxes.

With current() gone, the parameterised query test can no longer assert that nothing is gone to before Enter, so that expectation goes. The stepping test gets a small helper that steps and returns the model name or "(none)", plus one that flattens marks() into control/description pairs. It should pin down the ends of 4370805 (Previous gives 8910I, then Next wraps to 3510). For 4370453, it should check the exact ordered marks: Command10 with both PA IC places, then Text3 and Text5 with "Holds the part found", and that Next wraps onto 6150 again. For "nokia 6310i", only Command31 is marked, as "The model named". A miss on 4370852 steps to nothing.

The window-level test helper that read marks as a std::set through a dynamic_cast can now compare a vector in the order the controls were marked. That makes the ordering visible there too, so those expectations change from sets to vectors.